The ssh layer carries its own lossy UTF-8 decoding and UTF-8 validity check. These duplicate the project's shared text utilities and risk drifting from them. Remote command output and file checks should go through the shared text helpers, so decoding behaves the same everywhere.

Right now ssh_probe_connection turns the remote stderr and stdout into strings with decode_lossy, which is declared in the ssh text header. Per that header's comment, it replaces every bad sequence with U+FFFD and treats NUL bytes as text. The same header also declares is_utf8. Every ssh command file uses these: the grep, git status, diff, exec, listing and read/edit paths, plus require_ok in exec. The project already has a shared text module in util/text.hpp, probably with equivalent functions, so the ssh copies are duplication.

I'll remove decode_lossy and is_utf8 from the ssh text header. Each call site switches to text::lossy_utf8, and the two is_utf8 checks become text::is_valid_utf8. Files that call these need an include of util/text.hpp. I'll leave trim_ws, first_chars and split_lines untouched. I still need to confirm that lossy_utf8 matches the old replacement and NUL behaviour, because the header comment now just points to it. A test should pin down that invalid bytes become U+FFFD and that NUL bytes survive.